In the shop's comment list, each comment's item carries the coupon that was used on it, but the coupon does not say which goods it applied to. The coupon should name the goods it was used on, so the screen showing comments can tie the coupon to the right product.

Today commentList builds each entry's "item" straight from the order items JSON. It takes the element at the stored position when that position is below the array's size, and otherwise uses an empty object. It hands that object on unchanged, so the nested "coupon" has no item_id of its own. The item itself does have an item_id, so I can copy it into the coupon before building the entry. Adding a lookup somewhere else would mean a second query for something already in hand.

I pull the item out into a local object first, then build the list entry from that local copy. When the position is out of range, the item stays empty, and I leave it that way instead of inventing a coupon object holding a null item_id. When the item has no coupon, toObject gives an empty object. The coupon then ends up holding only item_id, which is probably fine but worth checking against what the client expects. A test should check that a commented item's coupon carries the same item_id as the item, and that an out-of-range position still yields an empty item.